The command-line checker's runner code still uses Qt string and byte types: QString reasons, QByteArray library paths and output lines. The goal is a checker that does not depend on Qt. Its declarations for runner refusals, the "not runnable here" reason, the electric-fence library path and library output lines should use standard strings holding UTF-8 text, while keeping the same messages and behaviour.

This header declares the runner-side interface. RunnerRefusal carries a QString reason. notRunnableHere returns an optional QString. electricFence returns a QByteArray, which is empty when the library is not installed for the kind. libraryOutputLine returns a QString. The implementations and callers are already leaving Qt: the runner source and the main program drop their QFileInfo, QJson and qtexts includes. They fill messages from texts with texts::filled, turn local-encoding bytes into shown UTF-8 with texts::shownUtf8, and pass job.library.bytes straight through as a std::string. While these declarations still name Qt types, that whole chain keeps depending on Qt. I am changing the four types to std::string and std::optional<std::string>, and I am adding the <optional> and <string> includes so the header does not rely on them arriving through another include.

The callers have to change with the header. Code that tests electricFence with isEmpty must use empty instead. Code that joins refusal reasons or output lines with u'\n' must use '\n'. The definitions need the same types. Text meant for display has to stay UTF-8 with its controls shown, as writeShownText expects. A test should pin down a few things: the output-line text drops the CR of a CR LF ending, electricFence still returns an empty string when the library is absent, and the refusal and not-runnable reasons read as they did before. Bytes that are not valid locale text still need a look to confirm how shownUtf8 renders them.